When both columns of the librarian grid show the same bank, renaming or changing a patch while viewing the upper column refreshes only the upper column. The lower column keeps the old name until it is reloaded some other way. Both columns should reflect the change at once, since they show one bank.

At present `patchSelectionUpperChanged` only calls `fillColumn(0)`, and `patchSelectionLowerChanged` only fills column 1. Each column caches its own slot texts, so a change reported through the upper side leaves the lower column stale whenever `lowerFileIndex` points at the same bank as `upperFileIndex`. I plan to make the upper refresh also refill column 1 when the upper bank and the lower bank are the same `PatchFile`. To do that I resolve the upper bank through `bankAt` while holding `libraryMutex`, compare it with `lowerBank()`, and guard against a missing librarian or a null bank. I do the call to `fillColumn(1)` after the lock is released. Comparing the bank pointers avoids guessing at index equality when an index is out of range, for example in a search list.

In the grid fixture, a test points both columns at `upperIndex`, renames slot 9, signals an upper change, and expects column 1 to show "Changed". There is an existing bank-list test that edits slot 7 of the only bank and expects the lower side not to reload. With this change that bank would be shared, so that test needs a second bank file, with `lowerFileIndex` pointing at it.